The dezoredu-cli tool has no way to find duplicates: running it with "duplicates" fails with "unknown command" and prints usage. Users want a `duplicates` subcommand that does this, with its usage shown alongside the other commands in the help output.

Right now main dispatches on words[0] to the info, process and session commands. Anything else falls through to the "unknown command" error and printUsage. printUsage chains each command's static printUsage, separated by blank lines, so help text is built per command. A new command therefore needs two hooks here: a dispatch branch and a usage entry. I'll follow the existing pattern and construct the command class with std::cout and std::cerr, then call run(args). I won't build a registry table, because three hand-written branches are still easy to read and a refactor isn't what this task asks for.

The command class itself, DuplicatesCommand with its static printUsage and run, lives in its own header and source, which probably need to go into the build too. A test should check that "duplicates" reaches the new command and no longer prints "unknown command". It should also check that the usage output includes the duplicates usage after session's, preceded by a blank line.